BepaalIndex always hands out the column's maximum plus one, or 1 for an empty table. Callers that number from a higher starting point of their own, such as 10000, cannot get that floor reserved. So another workstation can hand out the same number, and duplicates follow. Such callers need their floor reserved too.

Today reserveNext takes the higher of the column's current maximum and the highest value already reserved in tblIndexReservering for that subject. It adds one, records the result as a reservation and returns it. A caller that wants to start at its own floor has to bump the returned value itself. That bumped number is never written to tblIndexReservering, so a concurrent workstation can be given the same value. The floor has to go into the calculation inside the queued transaction. I'll give BepaalIndex an extra minimum argument defaulting to 1, and pass it through to reserveNext. There, next becomes the larger of the minimum and the usual maximum plus one. With the default of 1, existing callers behave exactly as before, since the usual result is always at least 1.

The header declaration and its comment need updating as well. A test should pin down three things. With an existing maximum of 2 and no floor, the result is 3. A floor of 10000 returns 10000 on the first call. A second call with the same floor returns 10001, because the first reservation now counts toward the maximum.